When sniff is given a file that is not text at all, such as a run of zero bytes or random binary data, it mistakes it for a table. A block of zeros is reported as UTF-16 text without a byte-order mark. Noise is read as some odd delimited layout. Either way the user gets made-up columns and an import command that makes no sense. Sniff should say plainly that the input is binary data, not text, and then suggest no columns and no import command.

Today SniffEncodingStart looks at up to the first 4096 bytes and counts zero bytes at even and odd positions. If there are at least four bytes and the two counts together make up a quarter or more of them, it declares UTF-16, little-endian when the odd places hold more zeros. A file of all zeros splits its zeros evenly between the two places, so it passes and is called UTF-16BE. Random bytes seldom contain zeros, so nothing flags them, and SniffLayout goes on to find a layout in noise. The cause is that the UTF-16 check only looks at how many zeros there are, not where they sit, and there is no binary check at all.

Real UTF-16 of mostly ASCII text puts its zeros in one parity only. So I require the larger count to reach a quarter of n, and the smaller count to be at most an eighth of the larger. That rejects evenly spread zeros without losing genuine BOM-less UTF-16. I then add a binary test for samples of at least 256 bytes: if one byte in twenty is a control byte, the input is binary. Control bytes here are those under 0x20, including zero, plus 0x7F, but not tab, line ends, vertical tab, form feed or 0x1A. I keep the b != 0 guard because strchr would otherwise match the string's terminating null. The hint reports the percentage of control bytes found.

A new Binary field on the result lets Sniff return right after the encoding step. It still sets WholeFile from headIsAll, leaves Records and Columns empty, and skips SniffLayout. The printer needs a separate message for binary input, the JSON output needs the new field, and the import command must be empty when there are no columns. The corpus test has to handle that empty command. A test should check that empty input, "x" and "a,b,c" are unchanged, that 1000 zeros and 4096 bytes of noise come back as Binary with no records, that an overlong single line is not called binary, and that Bytes stays within SampleBytes.